Preparing a device for an update can go wrong before the boot loader is ever moved. This happens when its network configuration record can't be read, comes back with the wrong length, or no host address is free. In each of these cases we need the preparation to stop with a clear error and to send nothing to the board that changes its address or wakes it. Half-applied settings would leave the device unreachable.

The existing tests in this area cover when the boot loader moves and whether it is connected. They do not cover the failure paths before any setting is written. In `ensureDeviceReadyToUpdate` those paths are: the configuration record never arrives, the record arrives with the wrong length, or every candidate address in the 10.77.1.x range is already taken. The controller has `errorNetworkConfigurationNotRead` and `errorNoAddressAvailable` for these. I still need to confirm that both are thrown before any datagram of kind 5 or 0x7F goes out. If the address choice or the record check happens after the first write, the board is left half-configured, so the checks probably have to move ahead of any send.

To pin this down I'll drive `bootRig` three ways. First with the board silent on UDP kind 4, then with the configuration reply length forced to 64, and last with an address set holding hosts 2 through 253. In each case I'll assert the specific exception and that `udpDatagrams(5)` and `udpDatagrams(0x7F)` are empty. I'm assuming 64 is not the expected record length; I should check that against the rig. In the full-address case I'll also check that the log records 10.77.1.10 as prohibited exactly once. That confirms the reserved address is skipped and reported a single time instead of once per scan. Each scenario gets its own rig so one board's state doesn't leak into the next.